The demo import test fixture can only build a workbook and save it in one step. New import tests need to get at the workbook before it is saved, for example to adjust cells in ways the sheet lines cannot express. They also need the path that file would have in the import folder. There is a second problem. A cell text such as "inf" or "nan", or a number too large for a double, parses as a number and is written as a non-finite value instead of as the text it is.

Today writeBook does everything at once. It creates the import folder, builds an xls::WorkbookWriter from the Sheet list, and saves it to importFolder_ plus "/" plus the file name. To hand out the unsaved book, I split it into two parts. One is a static bookOf(sheets) that returns the WorkbookWriter. The other is importFile(fileName), which creates the folder and returns the path. writeBook then becomes bookOf(sheets).save(importFile(fileName)), so existing tests still write exactly what they did before. Because the header now declares a function returning xls::WorkbookWriter, workbook_writer.h moves from this file into the header. bookOf can be static since it touches no fixture state. importFile cannot be, because it uses importFolder_.

The cell logic accepts any text that strtod consumes completely as a number. That includes "inf", "nan" and overflowing inputs like "1e400", which strtod turns into infinity. Those would reach setNumber as non-finite doubles. That is probably not what an attendance sheet holds, and probably not what the new tests about out-of-range values mean to exercise. I add a std::isfinite check, via cmath, so such texts go through setText. A test should show that a saved, tampered book from bookOf imports as expected, and that the existing writeBook-based tests still pass unchanged.